A value that does not fit its field is accepted by Rowset::Set and only rejected later, when Update runs. Examples are "perhaps" for a flag, "12a" for a count, 2023-02-29 for a date, and a text longer than its field. The rejection should come at Set itself, so the caller learns which field and which value is wrong right at the assignment, and the row is left unchanged.

Right now Set just stores the value on the current row or the row being added, and Update is the first place it gets converted to the field's type. The existing test sets each bad value and expects Update to throw. That means a buffered row can hold a value that can never be written, and the error shows up far from where the bad value came in. I'm moving the conversion into Set. A text that is not a valid number, flag or date for such a field, or one longer than a text field, throws platform::Error there and leaves the row as it was. I'm documenting this on Set in the header.

The test should expect the throw from Set for all four cases, still call CancelUpdate after each, and still check that a ten-character name fits a ten-character field. That last check is the boundary that must keep working. The test gets renamed to say the failure happens on assignment. Other callers that relied on a deferred error at Update probably need a look.